Two designer test fixtures, PastedLinks and SubReportClipboard, each carry a word-for-word copy of the same setup and teardown. That shared code starts the report engine and designer, writes the report to a temp file named after the test, puts the settings file beside it, and on teardown removes both and empties the clipboard. The only difference is the file name prefix. I want that code in one shared place so the two suites cannot drift apart and new suites can reuse it.

At present both fixtures derive straight from testing::Test. Each builds its file path from temp_directory_path, the current test name with '/' turned into '-', the process id and ".frf", with "fr-links-" or "fr-subclip-" in front. Each sets the registry file to the path plus ".settings", keeps the designer at 1000 by 720 and routes script failures to ADD_FAILURE. On teardown each removes the files, resets CurrentReport and the report, clears the designer clipboard and shuts down. The clipboard step matters because the clipboard outlives the designer. Both also declare file, settings, report and script themselves.

I'll put a base fixture, DesignerOnOwnFile, in this shared test header. Its constructor takes the prefix, so the two fixtures become one-line constructor calls. I prefer that to a virtual prefix() hook because the prefix is fixed for each fixture and a constructor argument is simpler. The members move to the base as protected, so makeReport and the other helpers in the derived classes still reach them. The header needs `<utility>` for std::move. I'm also including FR_DesignHistory.h, which the suites probably rely on. Teardown must keep its order: drop the registry redirect before removing the settings file, and clear CurrentReport before resetting the report. No test changes behaviour, so both existing suites passing unchanged, with distinct per-test file names, is the check.